Long reports are slow to build. Today a report's rows come from a QSqlQuery, and a QSqlRecord is built for every row before its values are copied out. For big listings that per-row overhead costs more than the server's own work. I want reports to read their rows as the database layer streams them, by position, without a record per row. Numeric columns must stay exact Money values. Timestamp columns must carry the same wall time and instant as before. Column naming, with "_1", "_2" added to duplicate names, must not change.

Right now ReportRecordReader takes the first QSqlRecord, builds de-duplicated column names from fieldName, and marks a column numeric when its field's metatype is Double or Float. It then reads each later record with rec.value(i) and turns non-null numerics into Money through Money::fromSql. ReportRows::fromQuery(const Db&, ...) calls db.query and walks the QSqlQuery, calling query.record() on every row. That per-row record build is the cost I want to drop. The Db layer now offers forEachRow, which hands out a DbStreamRow that reads values by position straight from the libpq result. So the reader should be built on DbStreamRow instead of QSqlRecord.

I'll have the reader take a DbStreamRow, take names from name(i), and sort each column once into a small Kind: Number (isNumber), Moment (isMoment, a TIMESTAMP without time zone), or Plain. The per-row loop is then a switch. A non-null Number uses row.money(i) directly instead of parsing a variant. A non-null Moment uses row.moment(i), which finds the local offset once per day of the read instead of going through the C library's time-zone code for every row. Everything else, and every null, comes from row.value(i), so nulls stay exactly as the driver hands them out. I write through values.data() to avoid detaching on each assignment.

The QSqlQuery overload of fromQuery goes away, along with the QSqlQuery include and the QSqlRecord declaration in the header. Any caller still passing a QSqlQuery will need a look and should move to the Db overload. In the Db overload the reader is an optional that is built on the first row, and the columns come from it. One edge case is an empty result: with no rows there is no reader, so the result has no columns. Before, the column names were known even when no rows came back. I need to check that reports cope with that.

Tests should pin down several things. Duplicate names should still become total, total_1. NUMERIC values should come back as exact Money, and NULL numerics and timestamps should stay null variants. Timestamp values should match what value() would give. Plain columns should come through unchanged. An empty query should give no rows.